The test sources are not laid out the way the project's formatter would lay them out. Single-statement loop and if bodies sit on the same line, short functions are one-liners, and trailing comments have extra spaces before them. Reformatting shows up as noise in unrelated changes. The test files should conform to the formatter so later edits stay clean, with no change in behaviour.

In this test file for preview actions, several constructs disagree with the house formatting style. `stepTo` puts its `EXPECT_EQ` on the same line as the `if`. `blueAt` is a one-line function body. The inner pixel-counting loop in `pillFill` keeps its body on the loop line. The `done(false)` comment in the save action has three spaces before `//` instead of one. The sibling test files show the same kind of layout: a tray icon glyph test, an X11 screens test and an image export normalisation test. The same normalisation is probably wanted across all of them, plus include ordering in the X11 one.

I am only rewrapping. Each single-statement body goes on its own indented line without braces. The function body is expanded. The comment gets a single space. I am not adding braces or changing any logic, because the goal is purely to match what the formatter emits. The coordinates (40, 100), the loop bounds 110 to 140 and 68 to 142, and the threshold 200 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.